Two fault tests, one where the server is killed mid-read in the export tests and one where it is frozen mid-fetch, each spell out the same SQL to make the staff query slow. The duplication invites drift. The slow-query setup should be defined once and shared.

Right now ServerKilledWhileALargeTableIsReadLeavesNoTableFile and FrozenDuringATablesFetchFailsTheRunInTime each carry the same block inline. It renames Personnel<year> to PersonnelRows<year> and creates a view that joins seq_1_to_200 with SLEEP(0.005) per row, so the staff rows stream for seconds. An explanatory comment, worded slightly differently, is also repeated in both. If one copy gets tuned, for example the multiplier or the sleep, the other silently keeps the old value.

Both tests already go through OwnServer, which owns Exec, Kill, Thaw and WaitForStatement. A year-parameterised method there is the natural home. A free helper in one test file would not reach the other. The method returns Exec's result so each call site keeps its ASSERT_TRUE, and the comment moves to the header declaration. The SQL text must stay identical so that both tests still produce a long-running fetch.